Cyclic monitoring shows the servo state variables in the "Servo Status" pane, but nothing keeps them. Users want to record every poll cycle to a CSV file they choose, so they can study a run afterwards with exactly the numbers the pane showed.

Today StatusVariableView has hooks for showing single values, a batch of values, and staleness, but nothing marks the end of one poll cycle. Nothing carries the moment the reply arrived either. A recorder that listened to showValue or showValues would have to guess where a cycle ends, and it would take its own timestamps, which could drift from what the pane shows. So I am adding a StatusCycle value that holds the wall-clock time, a steady time and the (row, text) pairs of the rows read. A new virtual, cycleShown, runs after the cycle's values are shown. Its default body is empty, so existing views do not have to change. The header now needs <chrono>.

CDockMain1Dlg overrides cycleShown and re-emits it as a Qt signal on its own thread, because the poller probably calls it from another thread. The new StatusRecording class connects to that signal. The poll side still needs a look to make sure it calls cycleShown once per cycle, after showValues, with the same values. Tests should check that each shown cycle produces one row with matching texts, and that a stale signal or a destroyed pane closes the file.